Some lines in the window display source don't match the layout the project's formatter produces. Two examples are the Canvas construction in Target and the multi-line `direct` condition in Blit. The same drift shows up in the X11 link, its header and the tests. The result is noisy formatter checks and misleading diffs. The code should read exactly as the formatter would write it, with no change in behaviour.

In Target, the Canvas brace list breaks after `surface->w`, so `surface->h` lands on the continuation line next to `surface`. The formatter fills the first line up to the column limit instead. That puts `surface->h` on the first line and leaves only `surface` on the second. In Blit, the `direct` initializer is aligned under the opening parenthesis, pushing each mask comparison onto its own line. The formatter breaks right after `=`, indents the whole expression, and packs the Gmask and Bmask tests together. The other files have the same kind of drift. There is a hand-wrapped header comment and misaligned trailing comments. There is also a one-space offset in the Xvfb argument table and XShmCreateImage arguments aligned under the opening parenthesis. I'm running the formatter over all of them rather than hand-tuning single spots.

Nothing semantic moves. The `direct` test keeps the same operands and grouping: no surface, or four bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF. Canvas keeps the same field order. No new test is needed. The existing window tests should pass unchanged, and a formatter check should come back clean.